On a toolbar, a right-button press on a control can run handlers that remove that control from the bar or close the bar itself. The bar's code then keeps using the control and the window, and can act on objects or a window that no longer exist. A right-click should finish cleanly whatever those handlers did.

Today CZMRToolBar::OnRButtonDown hit-tests a control and calls its OnRButtonDown. If that returns false, it goes on to turn off the menu loop and clear the hot control, checking only that a manager exists. Nothing keeps the control alive across its own handler. Nothing checks whether the bar's window survived either, so a handler that destroys the bar leaves the rest of the function working on a dead window. I want to hold the control with CZMRHeldReference for the whole press, as the command bar's handlers do, and return early when GetSafeHwnd comes back null.

OnLButtonDown currently holds the bar itself with a local CZMRHeldReference. The comment I am writing says the window procedure holds the bar until the press is handled. If that is true, the local hold only duplicates it, so I am dropping it. I probably need to confirm the window procedure really does take that hold before the local one goes. A test should right-click a control whose handler deletes it, and then one whose handler closes a torn-off bar. Neither should crash, and the second should touch no window after the bar is gone.